The receipt settings dialog (小票打印及店铺名称设置) still uses placeholder names everywhere. The window's object name is "dayinshezhi", and the widgets are Edit1, Edit2, Edit4, Memo1–3, RadioGroup1–5, CheckBox2/3, Button1 and BitBtn1–3. The handlers are FormShow, BitBtn1Click, BitBtn2Click, BitBtn3Click, Button1Click and ApplyBackground. Tests and other code reach these public members and have to look up which number means which field. Please give the window, its widgets, its handlers and the picture-dialog hook names that say what they are. Behaviour, texts and saved settings must stay exactly as they are.

The constructor builds four group boxes: shop name and picture, receipt details, hints, and help. Every field, choice group and button is a public member with a numbered name, and its object name is the same string. The public handlers are named after the widget that fires them, so BitBtn1Click is save, BitBtn2Click is close, BitBtn3Click is the test print and Button1Click is the picture browse. FormShow fills the form on first show. writeSettings and BitBtn1Click read the widgets back. None of this tells a reader which RadioGroup holds paper width and which holds the preview choice, and the header comments and the group captions in the constructor are the only guide. The tests have to keep a comment like "RadioGroup1, 2, 3, 4, 5" to stay readable.

I'll rename by role. The groups become shopBox, receiptBox, hintsBox and helpBox. The fields become shopNameEdit, advertEdit, pictureEdit, footerEdit, copiesEdit and helpText, with a Group suffix for each radio group: paperWidthGroup, previewGroup, salePrintGroup, exchangePrintGroup and leftMarginGroup. The check boxes become loginHintBox and backupHintBox, and the buttons become saveButton, testPrintButton, exitButton and pictureButton. The handlers become loadSettings, save, closeWindow, printTestReceipt, choosePicture and applyBackground, and the std::function hook becomes pictureDialog. I'll change the object names along with the members, which keeps member name and object name in step, and the window itself becomes receiptSettingsWindow. The sibling appearance window already uses pictureDialog for the same hook, so the two stay consistent.

One trap needs care. The Enter-key link from pictureEdit finds the checked radio button by object name, built as the group name plus "_" plus the index. Since I'm renaming the group's object name, that lookup string has to change to "paperWidthGroup_" too. It probably relies on choiceGroup naming its buttons that way, which is worth a check. If I miss it, findChild returns null and Enter from the picture field quietly goes nowhere, and nothing fails to compile.

Plain renames cannot alter what is stored. The settings keys (店铺名称, 广告语, 背景, 小票尾, 份数, 宽度, 预览, 登陆提示, 备份提示, 消费打印, 兑换打印, 左边距) and their value mapping stay untouched. So do the trimming and empty-shop-name check in save, the "1" default for copies, the footer row written through replaceReceiptFooter, and the Widths lookup in printTestReceipt.

The header needs all the member and method declarations renamed. The old per-field comments can go, because the names now carry their meaning, and the ApplyBackground comment should mention pictureEdit. The tests use w.RadioGroup1, w.Edit2, w.BitBtn1 and so on, so they need the same renames, and the items column comment can list width, preview, sale, exchange, margin. Anything else that calls these members, such as the main window opening the dialog or a test setting OpenDialog2, probably needs the new names as well. I'll let the compiler find those.

The existing tests already pin the behaviour. One reads each choice group's index after show, along with copies and both hint boxes. Another saves after edits and checks the message, the ini values and the footer rows. If they pass unchanged apart from the names, nothing moved. It would help to also assert that Enter in pictureEdit focuses the checked paperWidthGroup button, since that is the one string-based lookup that the compiler cannot check.